Inserting, deleting or moving a planner position, including by dragging a header section, moves linked items wrongly. Each item is already remapped, and the link then shifts its partner a second time. Every item should move exactly once, and linked items should still follow each other when the user moves one of them.

As I read it, InsertPosition, DeletePosition and MovePosition remap every item's position, and that goes through the same path as a user's move. When an item's position changes, the link pushes its LinkedItem by the same amount. That partner also gets remapped by the loop itself, so it ends up off by one step. With MovePosition it can land anywhere, because the remapping is a permutation and not a uniform shift. Skipping linked items in the loop will not work: both partners need their own remap. So I want a guard on the item collection, exposed as LinkUpdating(), that turns off link propagation while the structural change runs. The guard must be cleared afterwards so that normal links work again.

The test pins this down. Two linked items sit at positions 1 and 2 of 4. Inserting position 0 gives 2 and 3, and deleting it gives back 1 and 2. MovePosition(1, 3), which is what a header drop does, gives 3 and 1. A later SetItemPos(2) still drags the partner to 0, and LinkUpdating() ends up false.